Every class that implements the SDK interfaces, including the module itself and the scripted test double, has to repeat a long run of reserved-slot stubs that only return kNotImplemented. That is noise, and it is easy to get wrong when a new implementation is written. The code also passes bare numbers for the open access, the scan task and WaitTask's status values, both in the module and in the caller. I want implementations to carry only the methods they really provide, with the slot layout unchanged. I also want those numbers to have names that callers and implementations share.

Right now the interface header declares every unused vtable slot (reservedN in ISdkEngine, ISdkSettings, ISdkReader and ISdkBrowser) as pure virtual. Each concrete class therefore has to override all of them. The module's browser/reader class, its engine class and the test double's Browser and Reader each carry a block of identical overrides that return kNotImplemented. ISdkBrowser alone has reserved3 through reserved27 plus reserved34, so the copies are long, and none of them has any behaviour worth keeping per class.

The simplest fix is to give each reserved slot an inline body in the interface that returns kNotImplemented, and leave the declarations where they are. Slot numbers come from declaration order, not from whether a function is pure, so GetVolumeInfo stays at 28, CloseFile at 35, StartTask at 11 and so on. The interfaces remain abstract because their real methods are still pure. I also considered a shared helper base that supplies the overrides, or a macro that expands the stub list. Both still force every implementation to opt in, and the helper base would complicate the single-inheritance shape these classes rely on. A default in the interface covers every implementation at once. I'll reword the comment above the interfaces so it says the reserved slots are declared in place to keep later slots fixed and answer kNotImplemented for every implementation.

The magic numbers go next. OpenImage expects access 0x80000000. StartTask accepts only task 6. WaitTask reports status as 0, 1 or 2. I'll add named constants next to the result codes: kReadAccess, kTaskScan, and kTaskIdle, kTaskBusy and kTaskFinished. The running status can't be called kTaskRunning, because that name is already taken by the result code WaitTask returns while the task runs. kTaskBusy avoids the clash. The comments on OpenImage, StartTask and WaitTask should refer to the names, not the numbers.

Other code has to follow. In the module, StartTask compares against kTaskScan, WaitTask writes kTaskIdle, or kTaskFinished and kTaskBusy, and the engine's reserved overrides go away. In the caller, CImageEngine::AttachImage and CanOpenImage pass vbe::kReadAccess, and AttachImage starts vbe::kTaskScan. Its polling loop still starts status at 0, which equals kTaskIdle, so nothing changes there. The test double loses its stub blocks. While I'm in its Object template, QueryInterface should also answer the object's own interface IID, not only IID_IUnknown. I'll pass that IID as a template parameter rather than keep a virtual Query hook that no subclass overrides. I still need to check whether anything else implements these interfaces and overrides a reserved slot. Such overrides would keep compiling, but they become redundant.

There are a few edge cases. An implementation that still overrides a reserved slot keeps working and simply shadows the default. The values of the new constants must match the numbers used today, so no caller or stored behaviour shifts. The task comparison must stay exact, so any task other than kTaskScan is still kInvalidArg.

Tests should show that calling a reserved slot through an interface pointer on the module's objects and on the test double returns kNotImplemented. They should also show that the named slots still reach their implementations: a browser's GetVolumeInfo, a reader's StartTask and WaitTask. StartTask with a task other than kTaskScan should return kInvalidArg. WaitTask should report kTaskIdle before any task, kTaskBusy while the scan runs along with kTaskRunning as the result, and kTaskFinished with kOk afterwards. Finally, the test double's QueryInterface should hand back the object for its own IID and for IID_IUnknown, and return kNoInterface for anything else.